The merge-placed-field test builds the copy bundle with whatever sync date the test parameter gives, so it never models a copy that met the other database at 150 and then merged with others later. The fixture should represent that history, so the expectations reflect realistic merge lineage.

Right now the helper in the MergePlacedFieldTest suite calls setSync(db, sync) directly with the parameterised value. When the parameter is not 150, the copy has no record of having met the other side at 150 at all. The scenario I want is different: both databases met at 150, and a later sync date only means the copy has merged with others since, while that 150 meeting stays in its lineage. So I first call setSync(db, 150). Then, only when sync differs from 150, I move the sync date forward through datesAndIcon().setSyncDate(DatesAndIconStore::dateFromNumber(sync)) and assert that it succeeds. I don't call setSync twice, because setSync probably records a meeting each time rather than just moving the date. I'll check that.

The creation date at 50 and the field setup stay as they are. The parameterised cases should still pass with this history. Any case with sync greater than 150 now tests that the old meeting still counts when deciding whether the copy held the base field.